On a busy machine, a disk walk kept at the cheap, cached level still runs its reader, and it runs slower for it. The scheduler puts the reader aside while it holds listings the walk needs, so the walk waits on them. The pace should judge the cheap level's reader by the walk's own speed. It should keep the reader only where it clearly helps, drop it where the walk alone is faster, and take it back once it starts to pay again.

At the cheap level the pace only sees what `done()` reports, which is listing costs sampled from the readers. It never sees how fast the walk itself moves, so it cannot tell that a reader hurts. The new `ReadPace::walked(seconds, taken)` measures the walk's rate over windows, and `allowed()` can drop to zero when the cheap readers are off. The queue has to pass this in. `ReadQueue::walked(taken)` takes the lock and feeds the pace elapsed time since `started_`, using the same origin as `done()`. Then, as `paceDone` already does, it spawns up to `allowed()` and wakes one reader for each slot above the earlier allowance.

It does nothing without a pace. I could have the walk's thread call `allowed()` under the lock to see whether readers are active, but that adds contention on a path meant to be cheap. Instead I keep an atomic `allowedNow_` with relaxed ordering. I store it at `start`, after `walked`, and after `paceDone`, and `allowedNow()` reads it without the lock, accepting that the value can be a moment late. The caller still needs to invoke `walked` with its taken count; that wiring probably goes in the walk code. The test should pin down three things: the reader is kept when it is clearly faster, dropped when it is slower or only marginally faster, and taken back after the machine quiets.